The control panel depends on the whole application object. It takes the service, the clipboard notice and the reveal-token flag from there, and it quits the app directly. This couples the widget to the program and makes it awkward to build in isolation, for example in tests. The panel should depend only on the sync service and on the small bit of view state it displays. Quitting should be something it asks for, not something it does.

Today ControlPanel is built from a ClipwrenPlusApp. It takes m_sync from app.sync(), which creates the service lazily on first use. It reads clipboardNotice() and revealToken() from the app, listens to ClipwrenPlusApp::revealTokenChanged, and wires the quit button straight to ClipwrenPlusApp::quit. The app is also carrying view state that only the panel cares about. That is why the panel has to reach into it. I want to move the notice, the reveal flag with its change signal, and probably the autostart object into a separate panel state object that the app owns. The app then builds the panel from the service and that state. Simply passing the app's pieces one at a time would leave quit still tied to the app. So the panel will emit a quitRequested signal, and the app will connect that signal to quit, probably in its panel-building code.

The free function connectOrDisconnect is no longer declared here. Its definition, which stopped by user when connected or reconnecting and otherwise started, is being deleted. Any callers, such as pressConnect or tests, need a look. The app now holds SyncService by value, with the clipboard declared before it. Because members are destroyed in reverse order, the service is destroyed before the clipboard it uses. A test should build a ControlPanel from a bare service and state, check that the reveal button toggles the echo mode, and check that quit emits quitRequested without ending the event loop.